In a merged supplement's receipt window, the main contract's lines are offered as if the signed-in post could receive on them all. A post may handle only some contract types, so each line should show whether that post may receive on it. Loading should stay cheap however many lines there are.

Today `receipts::loadReceiptPlans` runs two statements: one for the owning contract and one for its plan lines, merged supplement lines included. It never looks at the held post. So the window cannot tell a line the post handles from one it does not. For example, a parking supplement merged into an advertising contract that 1004 does not handle. To mark each row, the load needs the held post's rights. Looking them up per line would make the statement count grow with the number of lines. Instead I will read the post's rights once and check every row against that set in memory. That makes the load three statements for any contract, and the payments side goes the same way, from six to seven.

The tests should fix the count at 3 for both opened contracts, A and B, and also with 30 lines, to show it stays bounded. The rows' dates and received amounts must not change. `loadReceiptHistory` should still take one statement. There is one edge case to cover: a post such as 1001 as 财务主管, who covers every department, must get every line.